The web face builds its JSON answers by hand. Answer() and View() splice strings together, track commas with first-item flags and index checks, and call AppendJsonString wherever a string appears. Other parts of the program produce JSON in their own separate ways: the search writer has its own pretty printer, and the search answer builds its error object by hand. I want the page's answers produced by the one shared JSON writer the rest of the program is moving to, so that comma and escaping rules live in a single place. The page must receive exactly the same keys and values as it does today.

Right now Answer() starts from a literal "{\"errors\":[", joins the error strings with an index check for commas, and escapes each one through AppendJsonString. It then appends hintPause, hintHide, undo and redo with std::to_string, adds an optional "ask" string, and splices in View() raw. View() works the same way, with a `first` flag, "w", "v", "m", "e", "t", "h" and an "i" array of strings. All of this is correct today, but every string, comma and bracket is placed by hand. That is the fragile part: a new field means another hand-placed leading comma.

The search writer is already moving to a json::Writer, and the search answer is being reduced to a writer call with Field("error", …). So the natural step is to make the web face use the same writer. I'll include "json/json_writer.h" and write Answer() as BeginObject, Key("errors") with BeginArray, one String per error and EndArray, then Field calls for the scalars, then Key("view") followed by Raw(View()), and finally Take(). View() becomes BeginArray, one BeginObject/EndObject per shown widget with Field calls, and a nested array under "i". I'm keeping View() as a separate string spliced in with Raw rather than passing the writer in, because View() is probably also used on its own elsewhere and it returns a complete array. I also include "search/search_request.h" here, since the search request handling seems to be moving there; that still needs a check against what this file calls.

The answer has to stay compact, with no pretty layout, because the page parses it and its size matters. So the writer must be used in its compact mode for these two methods, or its default must be compact. I need to check which it is. The pretty search output relies on BeginLine and indentation, and that must not leak into Answer(). Raw() must also count as the value following Key("view"), so the writer does not add a stray comma or miss the separator.

On types: UndoSteps and RedoSteps probably return size_t. I'll cast them to int64_t so the Field overload resolves cleanly. The int32_t values "v" and "m", the int "w" and the hint pause values need an integer overload. "e" must go to a bool overload, not convert to a number. The "t" and "h" values must escape exactly as AppendJsonString did, including non-ASCII Japanese text left as UTF-8. The "h" ternary produces a temporary std::string, so Field must take its text by reference or string_view and not store it. The errors_.clear() and ask_.clear() calls must stay right after their values are written, as they are now.

There are a few edge cases. An empty errors_ must still give "errors":[]. A widget that is not a spinner and has nothing bound still gives {"w":n}. An empty items vector gives "i":[]. The "ask" key must still be left out when ask_ is empty.

For tests, I'd pin Answer() byte for byte against the current output for a form with spinners, disabled widgets, hints switched off (which gives "h":""), item lists, a pending ask, and errors that contain quotes, backslashes and Japanese text. I'd also check that View() alone is still a valid compact array.